The player and enemy classes each carry their own identical copies of the animation-flag and body-part helpers: setting and checking a state flag, and reading limb position, limb angle and joint anchor. Any fix has to be made twice, and other character code cannot use them. Keep one copy, shared by every character, with the same behaviour as today.

Today CHPlayer and CHEnemy each define SetAnimState, HasAnimState, LimbPosition, LimbAngle and JointAnchor as private members, and the bodies match word for word. The flag helpers do nothing, or return false, when there is no model. The body-part helpers fall back to the character's position, or to 0 for the angle, when GetBody() is null or the body is not yet built. Both classes already rely on CHCharacter::GetBody(), and they also use `model` and `position` the same way. So these helpers belong on CHCharacter, next to GetBody, declared public so shared character code can reach them.

I move the five functions into CHCharacter unchanged, then delete the definitions and private declarations from both subclasses. Their call sites resolve to the inherited versions without edits. I should still check for a subclass that redeclares one of these names, since that would hide the base version. In the player header I also correct the stale section comment to name PlayerStates.cpp. A test should confirm the null-model and unbuilt-body fallbacks, and that flag set and clear both round-trip for player and enemy.